A graph page currently tries to open the window device and draw whenever it is given a pixel rectangle that is merely "set", even when that rectangle is absurd: enormous, negative, NaN, or placed far out. Such rectangles should be treated like a size that isn't known yet. The page should draw nothing and create no offscreen image, and it should still draw normally once a sensible rectangle arrives.

Right now GraphPage::openDevice and GraphPage::redraw bail out only when pixelRect_.width equals kGraphUnset. Any other value goes through to the window device. That includes a width of 1e9, a negative width, a NaN, or an x of 1e30. These can come from a layout that hasn't settled or from a bad computation upstream. The device can't hold such a window, so the page shouldn't open or select anything for it. I'll put the check in one helper in the anonymous namespace and have both openDevice and redraw use it. The helper treats a rectangle as usable only if width and height are not kGraphUnset, every field is finite and within kMaxWindowPixels in magnitude, and width and height are non-negative. Checking only the width, or only for infinity, would miss the offset case and the negative case. I need std::isfinite and std::fabs, so cmath goes in.

The test feeds a set of bad viewports into both redraw and refresh: a huge width, a negative width, a NaN width, and a huge x. It expects zero draws and that offscreenImage() is still null. Then it checks that a normal 100×100 redraw draws exactly once, so the page isn't left stuck.